JPEGs are decoded by libjpeg-turbo into a whole scaled picture in memory and only then drawn onto the staging surface. That costs memory and time, most of all for a square crop of a portrait photo, where rows above the crop are decoded and then thrown away. Photos should be drawn as they decode, at the same quality and in the same places as now, for progressive files too. A file that turns out damaged part-way must still end up exactly as the WIC fallback draws it, with no bands left over from the failed attempt.

Today the open step calls LoadScaledJpeg, which decodes the JPEG at the smallest libjpeg-turbo scale that covers the fit into a ScaledJpeg held whole. DrawScaledJpeg then resamples the requested source rectangle onto the staging DC. Failure is simple because it happens before drawing: if libjpeg-turbo refuses the file, nothing has been drawn yet, and the photo falls through to a run-length bitmap, then WIC, then GDI+.

I want to draw rows as libjpeg-turbo produces them, and for a baseline file skip the scanlines above a square crop instead of decoding and discarding them. Streaming moves the point of failure. Libjpeg-turbo may only find corrupt entropy data after it has already emitted the rows above it, so some bands can already be on the surface. The draw has to report failure in that case, and the fallback has to paint the whole surface, not layer over what is already there. Otherwise a damaged photo shows libjpeg-turbo's top half above WIC's picture.

One option is to keep decoding whole and accept the cost. But the crop case is exactly where streaming pays off. Instead I split the load. A file whose last bytes are the end marker is drawn while it decodes. A file cut short, or with data after the marker, is decoded whole first, as today, so a truncated file is refused before it draws anything. The open step then holds the libjpeg result, the run-length bitmap and WIC separately, and drawing picks the first one present. The caller probably still needs a look to confirm that a false return from the row path leads to the WIC fallback drawing onto a fully refilled surface.

Progressive files are the awkward case. Their coefficients are held whole by the decoder, so rows above a crop cannot be skipped the way they can for a baseline file. Still, the output must land in the same place. The existing bands fixture checks the red, green and blue stripes in the letterbox fit. I run that check over both the baseline and the progressive copy, and add a square-crop decode. The crop covers rows 500 to 3500, which are all green, so staging rows 60, 512 and 960 at x 512 must all be near green. That tests the row offset and the skipping.

For damage, the test takes a real sample photo and writes copies to the temp folder with a byte range scrambled and the end marker kept, so that the streaming path is the one chosen. One copy is damaged at 0.60 to 0.61 of its length and drawn letterboxed. The other is damaged at 0.95 to 0.96 and drawn as a square crop of a portrait photo. There the damage lies below the crop, so it is met only while the rows are read to the end of the file. For each copy, DecodeFile must report refusal, which is probably our own decoder alone. The full Decode must succeed and match, pixel for pixel, what WIC alone draws on a black surface for the same fit, using the same source rectangle and destination rectangle as the real draw.

That equality only means something if libjpeg-turbo's picture differs from WIC's. So the test also decodes the intact photo and asserts that the two surfaces are not equal. If they were, a leftover libjpeg-turbo picture could pass as the fallback's. Alongside this, the resampler's tent taps drop zero-weight ends and gain padded, even-width copies, presumably for the row-drawing loops. The existing scale assertions must keep passing under those changes.